Tests that run on a real display cannot drive the program's windows, because the running application has no way to take in test code from outside. A test should be able to point the program, through the KALMOR_TEST_HOOK environment variable, at a library that then drives the windows. Without that variable set, nothing should change.

Today the GuardedApplication constructor turns off setQuitOnLastWindowClosed and does nothing else at start-up. A test run on a real display has nothing to attach to inside the process. I want the program itself to load a library named by KALMOR_TEST_HOOK and call an entry point in it, kalmorTestHookStart. When the variable is missing or empty it must return at once, so a normal run is untouched. If the library fails to load or the symbol doesn't resolve, I'll print lib.errorString() to stderr and carry on. Failing the program there would be harsher than needed.

I'm putting this in a free function rather than a GuardedApplication member. Programs that use a plain QApplication probably need the hook too, so the header declares it for them to call. GuardedApplication calls it at the end of its own constructor, after the QApplication base exists. The QLibrary object goes out of scope without unload(), so the library probably stays loaded, but I should confirm that. Tests should cover three cases: no variable means nothing is loaded; a valid library gets its start function called; a bad path prints an error and the program keeps running.